In batch runs with --verbose, a file that goes through produces no line when it finishes. Only failures get reported, so a user watching the run cannot tell which files actually printed. Verbose output should name each file as it finishes printing, with its position in the batch, and failed files should not show up as printed.

The batch command already writes a "Processing: <path> (n/total)" line to stderr as each file starts. A failure ends with a "FAILED <path>: …" line, and --verbose adds the full report for each failed step. A successful file just stops with no closing line, so in the log "started and went through" looks the same as "started and then silent". The --verbose help text also needs to say that it shows each file printed, because the new line belongs to verbose mode and not to every run.

I'll put the confirmation right after the file's print step succeeds, written as "tandorel-batch: printed <path> (n/total)". It uses the same counter as the Processing line, so the two lines pair up. The existing test AFailedFileIsOneLineAndVerboseShowsEveryReport already runs verbose with one good file and one bad one, so it is the right place to pin this down. It should check that "Processing: /plans/b.mpp (2/2)" is followed directly by the printed line for b.mpp. It should also check that no "printed /plans/bad.mpp" line appears, so a failure is never reported as done.